Setting a value through the schema backend checks whether settings reach the desktop on the calling thread. It does so outside the lock and outside the main context that every other GSettings access uses. That check should run in the same serialized, main-context step as the write, so the answer stays consistent. It should still report ENOTSUP when settings do not reach the desktop.

Today the setter looks up the schema, then calls settings_reach_the_desktop() on whatever thread it is on, before taking set_mutex(). Only after that does it dispatch the real work through with_main_context. So the reachability probe runs unserialized and off the main context. It may race with other setters. It may also touch GSettings/GIO state from the wrong thread. A concurrent change between the probe and the write could also make the early answer stale.

I'll keep the cheap schema-null check up front and return ENOTSUP there. The reachability call moves inside the main-context lambda, which is already under the lock. There it sets a flag and bails out before opening settings. After the lambda, a false flag maps to ENOTSUP. That check goes after the ETIMEDOUT check and before the EACCES and EIO checks, so a timeout still wins. A test should pin that an unreachable desktop still yields ENOTSUP, and that nothing is written in that case.